The crash-recovery copy keeps only the waveform: its samples, the name the next Save would use, and the undo history. Unsaved edits in an open bank are not kept. A crash, kill or power cut loses all bank work since the last save, and if the waveform itself is clean the recovery copy is deleted anyway. The recovery copy should also hold the open bank: its path, states, clean state, newest undo and redo steps, and selection. It should be kept for as long as either the waveform or the bank differs from its clean state.

Today TRecoveryCopy's writer thread keeps FMirror and FName. Persist removes the file whenever FMirror is not dirty, and WriteCopy encodes only the wave, the name and the history. Nothing carries the bank window's state, so the writer thread cannot know about it. I'll give the queue a new kind of op, TOp::Bank, that carries a shared pointer to an immutable recovery::TBankPart. The bank window posts through a SetBank call after each of its commands, and posts null once the bank closes. Sharing an immutable snapshot keeps the window cheap, because it doesn't rebuild or copy anything that the writer thread later reads. It also fits how Replace already passes a whole state.

The writer thread holds FBank. Replace has to restore it as well from the restored state's bank, copying it when present and clearing it otherwise, so that an old bank doesn't survive into a restored copy. Persist must count the bank as dirty when FBank exists and its now differs from its clean state. The copy is removed only when it is discarded or neither part is dirty. WriteCopy passes FBank.get() to recovery::Encode, so a null pointer means no bank part.

The format changes on the encoder side. The "later format" refusal test now expects version 3 to be unknown, because the bank format is the new known one. Decode has to keep reading the first format without a bank. It must also reject a bank part whose flag is past 1, whose selection lies past the frames, that holds more steps than kMaxBankSteps, that has a key byte past 1, or that has no frames. Each of these should be refused as a contradiction even when the CRC is mended. Tests should pin that only the newest kMaxBankSteps undo steps survive and that the file stays within kMaxFileBytes.